In the custom design wizard, every arrival on the model page by Next throws away the user's terms and resets them to main effects. Going back to the first page, even only to change the criterion, loses a response-surface model along with its If Possible flags and its minimum run count. Returning should keep the user's model. Only a change of factors should adjust it: terms naming a removed factor go, and a new factor's main effect is added. The user run spin box should also stop at the largest design the engine can make, 1,000,000 runs, rather than at the plain integer maximum.

Right now initUIAfterNext, on kModelPage, always calls clearModelDataForCustomDesign and then onClickedMainEffect. That is correct on the first arrival. On any later one it destroys what the user built. I want the dialog to remember whether the model page has been visited and which factor names it saw last time. On the first visit it keeps the current reset. On later visits it compares getFactorDataNameList with the stored list. If they differ, it asks the API to mend the model against the previous list: drop the terms that name a factor no longer stored and append the main effects of new factors, while other terms keep their place and flags. Then reloadTerms redraws the table from the stored model without regenerating it. I prefer this to rebuilding from the factor list, which would lose interactions and If Possible settings. The intercept stays untouched.

Separately, initUI caps spinBox_user at 1000000. A test should open with four continuous factors and pick RSM, which gives 15 terms with a minimum of 15. It should then go back three pages and forward again, and check that the terms and the minimum are unchanged. It should also check that removing or adding a factor mends the terms, and that the spin box maximum is 1000000.